The map editor's facility paint panel (MAPEDITORB_SS3) only handles the palette, the brush-mode buttons and the capital mark. Its hex fields do nothing: the hex name, the population slider and its readout, the park toggle, the facility strength slider, the offline toggle, the flag toggle and the reset and set-base buttons. An editor user cannot name a hex, set its people or tune the facility standing on it from this panel.

The panel should read these values from the selected hex and write changes back while editing is on. Reset should clear the hex. The editor's Ctrl+Shift+S hex-brush shortcut should reset the selected hex too.

Today the panel's tag list stops at CAPITAL and it looks up no controls by id. Refresh ends after pressing CAPITAL when the hex owner's display-policy capital matches the selected hex. OnCommand handles only the palette and mode buttons and the capital mark. The form carries HEXNAME, HEXPSLDR, HEXPSTR, HEXPARK, UGSTRSLDR, FSTR, UGOFFLINE, PARUGSET, ATTRIBPAR, IHRESET and IHBASESET, plus a class-name text at id 10 and a flag toggle at id 14. None of them is wired. I need to register those tags and ids, then add four pieces: a load pass in Refresh, a write pass (the brush), a text update, and reset and base-set commands.

The main hazard is feedback. Setting slider values or text during a load fires change notifications, and those notifications would write half-loaded values back into the hex. So I raise kEditorLoadingPanel while LoadHex fills the name, population and park controls. The brush refuses to run while that flag is set, and also unless kEditorEditing is on. OnControlChange sends HEX* and UG* tags through UpdateHexFacilityTexts, which applies the brush first and then redraws the population and strength texts. It skips UGBITS, which is the palette.

Population is stored in the hex label only as the part above a terrain base. That base is b·b + 99 for the terrain's average byte b, and 0 when b is 0. The slider shows base plus stored, so writing back subtracts the base and clamps at 0. The slider's maximum is scaleSquared times 5,000,000, with exponent 3. The park flag lives in two copies of the slot flags. I bump the pending count, set both copies, and sync display from sim once the count drops to zero. I only touch the label when park is on or a label already exists, so a plain hex does not gain one.

Strength comes from UGSTRSLDR, clamped to 0..1. For a class with kClassSpecialWeaponB, the hex's site supply can lower it to supply / need. That check runs only when need is positive, so a zero need never divides, and a negative supply ends at 0. The capped value goes back into the slider. It is then written through wrappers around LeadUnitSetStrength, and for production classes also LeadUnitSetTargetStrength. The brush edits only a standing facility, meaning live and not provisional. The load pass also shows a provisional facility when the hex belongs to the local player. The offline toggle is hidden when the facility is under construction and its order word 12 is negative.

Reset sets the loading flag and clears both status slots, keeping only the no-yield bit. A standing facility first goes through UnitHexRefresh so routes and marks recount without it, then becomes class 1 in both copies. Reset then empties the fields, drops the loading flag, applies the brush and hides PARUGSET. When no hex is selected, Refresh also falls through to reset. Set-base clears the loading flag, applies the brush and reopens the attributes sub-panel. Outside this file, the header declares these methods, an `attributes` pointer and the two pure helpers. The screen set links `attributes` to mapEditorAttrib and exposes the brush through applyFacilityBrush. The Ctrl+Shift+S key calls ResetHexFacility only while editing. kFirstFacilityClass has to come from this panel's header rather than a local copy elsewhere.

Tests should pin the strength cap over a table: capping, a value kept under the limit, zero need, values above 1 and below 0, and negative supply. A panel test should use terrain byte 10, giving a base of 199. It should check that the name, the stored population above that base and the park flag land in the label, with tolerance for slider quantisation, and that reset clears them.